The PGN tool's database session and the interactive database prompt each open, create and close a database on their own. Each repeats the same low-level steps, sets up its own engine error handling, and builds its own error text. The two copies have already drifted: they clear stored state at different points and clean up differently after a failure. I want one shared way to open, create or close a database, so both front ends behave the same. Callers should see three outcomes: opened, not created, or failed with a readable reason. The PGN session should stop depending on engine internals.

Today `DbSession::open` calls `engine::dbf_set_exact(false)`. Inside an `engine::ErrorFrame` it then either runs `MAKEDB` or opens the moves and notes tables. If `MAKEDB` returned 0, it calls `CLEARSTORED` and `LOADHEADERS`. On any failure it builds a message, using its local `engine_error_text` when the frame caught an engine error, and calls `close` to release whatever was opened. `close` returns early when both table pointers are null, runs `CLOSEDB` in a frame, and nulls the pointers. `prompt_once` in the interactive selector does nearly the same work. However, it calls `CLEARSTORED` before `MAKEDB`, and it relies on one frame in `SELECTDB` that wraps the whole prompt loop. So there are two sequences and two ways of catching errors for one operation.

I'll move the sequence behind a movedb entry point that takes the database, the game, a create flag and an optional error record. It returns one of three results: open, not made, or failed. A matching close call will report failure the same way. The `kNotMade` case has to stay separate from `kFailed`. The PGN tool reports it as "its header rows cannot be written", and the selector treats it as "ask again" rather than showing its error screen. I could simply drop `engine_error_text` into a shared header, but that still leaves the engine frames and the step order in each caller. Putting `describe` next to the guard keeps the message format in one place.

Several things have to move into the shared routine. The routine must set `dbf_set_exact(false)`, since both callers stop doing it. It must also handle cleanup on failure, because `DbSession::open` will no longer call `close` itself. The early return on null pointers belongs in the shared close. The routine also has to settle where `CLEARSTORED` runs on the create path. The selector's `SELECTDB` drops its own frame, so `prompt_once` must map a failed result to a new `kFailed` pass. The importer and the tool's `main` should switch to the same guard and describe helpers. The header comment in the database files code needs to name the new owner of the error frame.

Tests should cover four cases. Opening an existing database should return open with headers loaded. Creating a missing one should work both when the header rows can be written and when they cannot. A forced engine error should produce the "engine error N (...)" text and leave both table pointers null. Closing twice should succeed.